Whether the game shows a tip at start-up, read from Orlimond/data/ini.dat, should turn on only when the file holds at least five values and the second is "Yes". An empty line must count as an empty value, so it never shifts later values into the second place. A short file means no tips.

ReadSettings decides the start-up tips from the second value in ini.dat. The existing cases cover "Yes", "No", "maybe" and a single value, but nothing beyond that single value pins down a file with fewer than five values. Nothing pins down empty lines either. If empty lines are probably being dropped while reading, "0", "", "Yes", "1", "0" puts "Yes" second and wrongly turns tips on. "0,,Yes,1,0" shows the intended rule: an empty field is a value. So an empty line must be treated the same way, keeping "Yes" in third place. Conversely, "0", "Yes", "", "1", "0" still has five values with "Yes" second and must be true. The reader probably needs an option to keep empty lines as values, which the tips code also needs to use.

I add these cases to the table: four values, a single comma-joined line "0,Yes", and the empty-line and empty-field pairs. The failure message now prints the whole line vector with ::testing::PrintToString, because lines[0] is "0" in most cases and would not tell them apart.